The simulated camera always streams the deterministic ramp image, so exposure and gain have no visible effect and it never looks like a real camera. It should show a scene whose brightness follows exposure and gain by default. The byte-exact ramp should stay selectable from GenICam as TestPattern and from the command line as --test-pattern (Off or GreyDiagonalRampMoving), so tests can keep checking every byte.

The option table in build() gives every ImageDefaults field a command-line entry with a group, a type and help text. Choice entries map names onto a value, and acquisition mode already works this way. ImageDefaults is getting a test_pattern field that defaults to 0, which is the scene. So I add a test_pattern / test-pattern Choice in the image group next to gain_db, with a patterns list "Off", "GreyDiagonalRampMoving" whose positions match the register values. The default is patterns.at(im.test_pattern). Using at() means an out-of-range default throws instead of reading past the end, though check_image probably rejects anything above 1 before that could matter.

The help text has to say why a user would choose each value: Off follows exposure and gain, and the ramp is what tests compare byte for byte. Elsewhere the TestPattern register is mapped at 0x10088, kFeatureBlockEnd moves up, the XML enumeration is added and the Python binding gains the field. Tests that assert exact pixels now set the ramp explicitly. A test should confirm the option defaults to Off, that --test-pattern GreyDiagonalRampMoving sets 1, and that the register reflects that value at power-up.